Importing a large journal or folder of notes, whether from the command line or from the app, currently reads every entry into memory before writing any of them, and a dry run loads everything as well. With a big RedNotebook, Markdown or Quillbook source this uses memory in proportion to the whole import. Import should instead handle entries as they are read, so memory stays flat however big the source is. The dry-run preview and the GUI's confirmation text and progress reporting should still behave as they do now.

At present runImport fills an ImportBatch up front, either from ReadJournal on the opened source session or from ReadImportFolder with the options it builds. A dry run passes that batch to tellProblems and ImportPreviewText. A real run passes it to WriteImport. The batch holds every entry, and that is where the memory goes. The readers are being reworked to push entries into an ImportSink and to return false if they are stopped. So here I keep a callable named read that runs the right reader against any sink, and I pass that callable to WriteImport so it can pull entries in while it writes them.

For the dry run I read into an ImportPreview. It only counts entries and keeps the problems, so no entries accumulate, and I take problems() and text() from it for the output and the exit code. The lambdas capture by reference. That holds up because source, format, operands and the lambda all live inside runImport. I capture options by value because it is a local in the else branch and the lambda runs after that scope ends. The check that a journal is not imported into itself still runs before anything is read.

The GUI has to change in the same way. It reads once into a preview before the confirmation question and reads again while writing. The progress callback then needs an expected total, taken from the preview count, for sources that do not report a total yet, and it should clamp done to that total. Tests should build imports through the new WriteImport form for folder and journal sources and check that entries, problems and the preview text come out the same as before.